The programmable schedule window still names its controls and handlers with old form-designer names: the table is "ListboxProgSked", the one-second timer is "Timer1", and the public methods are Timer1_Action, ListboxProgSked_ConstructContextualMenu and ListboxProgSked_ContextualMenuAction. These names say little about what each control or handler does. They are also inconsistent with the logbook window, which is getting descriptive names at the same time. Tests and screen-reader naming look controls up by object name, so the new names need to appear everywhere the old ones are used.

Today the window builds a QTableView with the object name "ListboxProgSked" and a QTimer named "Timer1" that fires every 1000 ms. It connects the table's customContextMenuRequested and the timer's timeout through runGuarded, and the guard labels carry the same old names. The header exposes Timer1_Action, ListboxProgSked_ConstructContextualMenu and ListboxProgSked_ContextualMenuAction as public entry points. The test fixture uses those entry points, and it also finds both controls by object name through control<T>(window, name).

What is needed is a rename, not a change in behaviour. The table becomes entryList, the timer triggerTimer, the tick handler triggerTick, and the menu pair buildEntryMenu and entryMenuChosen. The logbook window is moving to entryList for its table as well, so the list control has one name across windows. Its timer becomes refreshTimer because it refreshes rather than fires entries, and that difference is why the schedule window's timer gets a name that describes its own job. I could keep the object names and change only the C++ members. But the header comment says tests reach the controls by name, and a split between member name and object name would be confusing.

The object name is a string, so nothing catches a mismatch at compile time. The setObjectName call, the nameForScreenReaders mapping to "Programmable schedule entries", and every test lookup all have to change together. If any one is missed, the test's control<> lookup fails at runtime, or the accessible name stops attaching to the table. The runGuarded labels change too, so error reports name the new handlers. I should still search the project for any other reference to the old strings, such as saved settings keys or help text; I don't know yet whether there are any.

In the test file, tickAt invokes "timeout" on the timer found as "triggerTimer". The sorting, context-menu and placement tests find the table as "entryList". The context-menu test calls buildEntryMenu and entryMenuChosen. Its expectations stay as they are: the menu holds "Duplicate entry" and "Delete entry", duplicate then delete acts on the row under the mouse, and a click below the rows returns false with no actions added. The placement test still expects section 2 to be 40 wide.

The existing tests are the safety net. They must pass unchanged in meaning, and that confirms the rename dropped no connection. They show that the timer still drives the due-entry logic through the invoked timeout, that the header click still sorts once, and that the context menu still resolves rows.